The world geometry numbers are written out by hand all over the code: cell size 48, half-cell 24, 1.6 world units per metre, plus scattered local copies of these constants. They should come from one shared place, so the screen, line-of-sight, aircraft and save-validation code cannot drift apart if the geometry is ever changed.

In this file, pointerDistance turns the pointer distance into metres by dividing by world.zoom and then by a literal 1.6. seesHoveredCell finds the centre of the hovered cell as column * 48 + 24 and row * 48 + 24. Other files already keep their own kCellSize, kWorldUnitsPerMetre, kMetresPerWorldUnit or kCellUnits in anonymous namespaces, and these copies are easy to let drift. I will add a shared world_geometry header and include it. Then I will replace 1.6f with kWorldUnitsPerMetre and 48/24 with kCellSize/kHalfCell. The values stay the same, so behaviour should not change.

I prefer a shared header to keeping each file's local constant, because the local copies are exactly the problem. Every file that defines its own copy must drop it, or the names will clash with the shared header. I also need to check that the float/int types the callers expect still line up: kHalfCell is used in integer maths here and is cast to float elsewhere. A test should confirm that cell centres and pointer distances in metres come out the same as before.